Destroying an EngineFanOut, or calling Burn on it, goes wrong when some of its blocks were never used and so have no storage or no bytes written. Teardown and Burn should always run cleanly, whatever blocks were used, so that short-lived or idle engines can be discarded without faults.

The destructor joins the workers and then calls SecureWipe on every block's bytes, data() and size(), even when the vector is empty. Burn calls it with b.used as the length, even when that is zero. For an unused block, data() can be a null pointer, so SecureWipe gets a null pointer with length zero. SecureWipe probably asserts on, or mishandles, that input; its exact contract still needs a look. That is how an engine that never filled every block fails on teardown or Burn.

I could make SecureWipe accept null or zero-length input. But it is a shared helper, and loosening its contract affects every other caller. So I guard at the two call sites instead: the destructor skips blocks whose bytes are empty, and Burn skips blocks with used equal to zero. Burn still resets used and clears Initialized. A block that has storage but used zero is still wiped in full by the destructor. Tests should cover constructing and destroying with no input, Init then Burn with no data, and Burn called twice in a row.